The GTK host's mid-download Cancel test fails whenever any cancel call reaches the transfer service, even one that keeps the files. The updater may now end a transfer that way when the user cancels. The test should pin down only what users care about: no message box, exit as closed, and nothing cleaned up, so the next run resumes.

Today the mid-download test in GtkHostTest runs RunMidDownloadAndCancel, expects kExitClosed and no boxes, then walks contract.Calls() and fails on any call that begins with "Cancel". That assumed the updater never cancels a transfer when the user cancels. The updater tests now expect "Cancel id-main keep" as the way a package's record is erased while its files stay. With each package on its own run and retries in play, a cancel probably reaches CancelTransfer with keep as well. The old prefix check would reject that, even though the downloaded files are still there for the next run.

What actually matters is that no transfer is cancelled with clean-up. So I check each recorded call for " clean" instead of the "Cancel" prefix. That still catches a destructive cancel and allows a keep cancel. The leading space keeps it from matching an id or path that merely contains the word. I also reword the comment above the test: the files are kept, and no transfer is cancelled with clean-up. The bar-direction and 42 % width checks stay as they are.